When a batch conversion of a point list fails, for example on an invalid floating-point operation or an overflow, the user gets only the bare arithmetic error and has no idea which point caused it. The message should also name that point: its place in the list (which is the file's line) and its number, or say that it has no number.

Today TextChyby returns the location text for errors that know a place in a file, a "not enough memory" message for failed allocations, and otherwise just what(). Conversion drivers will throw ChybaNaBode<E>, which derives from both the arithmetic error and MistoVSeznamu. Code that catches E keeps working and its text stays the same. TextChyby therefore needs a branch for MistoVSeznamu that keeps what() as the first line and puts a Czech sentence under it. I check for it after MistoVSouboru and before the memory check. The sentence comes from a separate PopisBodu, because the header declares it and tests compare its exact text.

The index starts at 0, so both the place and the file line are index + 1. An empty number gets its own wording. A number may hold control or non-UTF-8 bytes, so it goes through ViditelneRidici. Tests should pin the exact second line for a named point, an unnamed one, and one whose number contains control characters. The single-point dialog rewrites the error itself, since list position means nothing there.